The console output path builds every formatted message in growing `std::string` objects. This covers the decimal-separator formatter, the CP1251-to-terminal conversion and the charset lookup. We want this path to stop allocating. The formatter should write into a buffer the caller supplies, with a stated capacity, and return the number of bytes it wrote. Text that does not fit should be cut off cleanly, and the buffer should always end in a terminating NUL. Separator handling and the rest of the formatting must behave exactly as they do now, apart from that cut at the capacity.

Right now `format_with_separator` builds a `std::string`. It copies literal characters one at a time. For each conversion it copies the spec into a `std::string` and keeps the length modifier as a second string, which it compares against "l", "ll" and "z". It formats each argument through `snprintf` into a 512-byte piece and appends that piece. For floating conversions it remembers where the piece began, finds the first '.' from there and replaces it with the separator. The callers, such as `console_printf`, then pass that string on to the CRLF and terminal conversions, and each of those builds another string.

I'm giving it the shape of `snprintf`: a destination pointer, a capacity and a returned length. A small struct will hold the pointer, capacity and current length. A single append routine will copy at most `capacity - 1 - length` bytes and write a NUL after them every time. The conversion helper keeps its 512-byte piece and its existing clamp, but sends the piece through that append routine, so the capacity limit lives in one place. A capacity of zero returns 0 at once without touching the buffer, because there is no room even for the NUL. Otherwise the first byte is set to NUL before anything else, so an empty format still gives a valid string.

I could keep growing output and just swap the allocator, but a fixed buffer with truncation is simpler and matches how `console_printf` will use it. That caller will keep a 1024-byte stack array, since the program's messages are a line each. With no string to hold them, literal runs can be copied in spans: `strcspn` up to the next '%', append that run, and stop if the format ends there. The length modifier becomes a pointer and a count from `strspn`, with three flags for l, ll and z, so no temporary string is built. The spec needs a NUL-terminated copy to pass to `snprintf`, so I'll copy it into a 64-byte local. A spec that would not fit, with its terminator, goes out as literal text, the same way the default case already copies an unknown conversion.

Replacing the decimal point relies on the buffer always being NUL-terminated. I record `out.length` before the conversion and run `strchr` from that offset. That finds only this conversion's '.', never one in earlier text such as a "%s" argument holding "x.y". If the piece was truncated to nothing, the search starts at the terminator and finds nothing. If it was cut partway, only the part that fits is searched. A trailing '%' with no conversion letter is still copied out as text, bounded by the pointer difference.

Other code has to change alongside this. `console_printf` passes its buffer and returns the length. The CRLF expansion can write straight to the stream with `putc` and needs no second buffer. `to_terminal` takes an input, a length, an output buffer and its capacity. `terminal_charset` caches its result in a static array. The prompt code sizes its buffer as four times the prompt. The four-bytes-per-character bound for terminal output probably holds for the charsets in use, but I still need to check the iconv loop's handling of truncation.

The test helper should format into a 64-byte array. It should check that the returned length equals `strlen` of the text, so the two can never disagree. All the existing expectations should still pass through that helper. One new case should pin truncation: a 100-character "%s" followed by "%.1f" has to come out as exactly 63 'a' characters. That shows the cut lands at capacity minus one and that the floating conversion after it adds nothing.